The main window's widgets, menu actions and handlers still carry generic form-designer names: Text1, Mnu_Ouvrir, Mnu_Filtre_Click, Form_Load and so on. Those names say nothing about what each thing does, and the French menu names make the code harder to follow for anyone who doesn't read them. Every member, handler and object name should say its purpose in English. The menu captions, the enable and disable rules, and the start-up behaviour must not change. Tests and the screenshot tool look widgets up by object name, so they have to keep finding them under the new names.

MainWindow builds a read-only QPlainTextEdit called Text1, placed in twips inside the central area, and passes it to QtUserInterface. buildMenu makes seven QActions. Mnu_Quitter, Mnu_Ouvrir, Mnu_Ajouter, Mnu_WSJTX, Mnu_Filtre, Mnu_Dummy and Mnu_Aide are both member names and object names, and six of them are connected to matching Mnu_*_Click slots. Form_Load sets the title, turns off Filter and Add, and reads the automation config. The open handler turns Open off while it works and turns it back on only if ReadOpenLog fails, and it turns on Add and Filter after a success. The WSJT-X handler turns Open off before it shows the dialog. The logic is fine. The problem is only that none of these names tells a reader what the thing is for.

I rename by role. Text1 becomes activityPane_, since it is the pane the program appends to and the user only reads. The actions become quitMenuAction_, openMenuAction_, addMenuAction_, wsjtxMenuAction_, filterMenuAction_, emptyMenuAction_ and helpMenuAction_. The handlers become quit, openLog, addLog, showWsjtxUpdate, filterLog and showHelp, and Form_Load becomes startUp. Members get a trailing underscore to match store_, platform_ and ui_. Object names drop the underscore because they are strings used in lookups. I could keep object names apart from the C++ names, but matching them avoids a second vocabulary. I keep the captions exactly as they are, bilingual French with English in brackets, because they are what the user sees and changing them would be a behaviour change.

emptyMenuAction_ is odd: it gets an empty caption and no connection. I keep it and name it for what it is rather than dropping it, since removing it could change the menu layout. That is outside this rename.

The object names are part of a contract. The header has to rename the declarations to match. The main-window test selects commands by "Mnu_Ouvrir", "Mnu_Ajouter" and "Mnu_Filtre" and calls Form_Load. The screenshot program triggers actions by name and calls Form_Load in main. All of them need the new strings. The options dialog and the WSJT-X and conflict dialogs are being renamed the same way, so the options checkboxes become upperCaseNamesCheck and doubleSpacingCheck. The buttons looked up as Command1, Command2 and Command5 in the screenshot tool become okButton and cancelButton, and the WSJT-X line edits become logToUpdateEdit and logToMergeEdit. Any other findChild string or stylesheet selector that still uses an old name probably needs a search. A missed one would give a null pointer at runtime, not a compile error.

This is a rename only, so the ordering has to stay exactly the same. In startUp, Filter is disabled before the folder logic, and Add is disabled after ReadAutomationConfig under the busy cursor. The open handler's early return on an empty name leaves the options applied. I change nothing except identifiers.

The tests should pin down two things under the new names. First, the enabled set after start-up and after a failed open is just openMenuAction. Second, after a successful open it is addMenuAction and filterMenuAction. Triggering filterMenuAction with the default filter, then with Cancel, should still end the pane with the kept-record counts. If any old object name survives in the window, findChild returns null and these lookups fail straight away, which is the check I want.